When the tool is started with standard input closed and the input or sidechain is named as standard input (/dev/stdin, /dev/fd/0, /proc/self/fd/0), it does not fail clearly. Instead it reads whatever holds that descriptor number. It should refuse with a clear message instead of producing confusing output or errors.

In main, the descriptor that --out names is resolved, and its problem is captured, before occupyClosedStandardDescriptors runs. After that call a closed standard descriptor probably has something else sitting in its number, so checking descriptor 0 later, inside openInputs, cannot tell a closed standard input from a real one. The same timing is needed for input. I record whether STDIN_FILENO is open with fcntl F_GETFD before the occupation step, store it in the settings next to outputDescriptorProblem, and let openInputs reject any input or sidechain that names descriptor 0. The error should tell the user to give a file, or a pipe on standard input.

Because the name-to-descriptor helper now serves input names as well as outputs, outputDescriptorOf becomes descriptorNamedBy. Its callers in output resolution, its header comment and its test need updating. One edge case: "-" maps to standard output, so it never trips this check. Tests should cover three cases with standard input closed: /dev/stdin or /dev/fd/0 as the main input fails with the message; the same name as the sidechain fails too; a plain file input still renders.